The struct describing a file dialog is called FileDialogSpec, and its parameters are named spec. That name undersells what it is: the filter, default extension and initial name a command passes when it asks for a file. Give it a name that says it is a request, everywhere it appears, with no change in behaviour.

Today ProjectCommands::WriteHtmlSitemap and SaveReportAs take a const FileDialogSpec& called spec and hand it straight to m_prompts.saveFileName. The same type flows through the prompts interface's saveFileName and openFileName, the Qt PromptsDialog, its runFileDialog helper, and the fake prompts used in tests, which record the values in saveDialogs and openDialogs. The struct itself carries filter, defaultExtension and initialName. "Spec" reads like a static description, but each value is built on the spot by a menu command, such as the "HTML files|*.html" or "Tarnwick file|*.sitemap" literals. So I'm renaming it to FileDialogRequest and the parameters to request.

A type alias would keep both names alive and leave the confusion in place, so I'm doing a straight rename across every user instead. That covers the header declaring the struct and the pure virtuals, ProjectCommands' header and source, PromptsDialog's header and source, and the test fake. Any other callers of openFileName probably still need a look. Behaviour must not change. The existing tests that check the recorded dialog filters and extensions should still pass unchanged apart from the type name.